The code uses the fixed-width integer types unqualified, as int32_t and uint8_t. It only compiles because the global names happen to be available. Spell them with their standard namespace everywhere, MpBlob included, so the code relies only on what the standard guarantees and stays consistent with places that already use std::int64_t and std::size_t.

MpBlob::assignBytes takes its size as a plain int32_t. It reallocates bytes_ through std::make_unique<uint8_t[]> only when the size differs from size_. That builds today because the global int32_t and uint8_t names are probably pulled in through some header. The standard promises them only in namespace std when cstdint is the header included. Other parts of the project already write std::int64_t and std::size_t, so the bare forms are also inconsistent. I'm qualifying them rather than adding using-declarations, which would keep the ambiguity alive.

This is purely a spelling change. Signatures and behaviour stay the same, including the empty-blob path for size <= 0 or null data and the memcpy of size bytes. The header declarations have to match, so I'll qualify byteCount, bytes, size_ and bytes_ there too. I'll sweep the same forms through the test host, tests, gamma helpers and MpString. Where a header uses std::int32_t without cstdint, such as MpString's, I'll include it; the others still need checking. Existing tests should still pass unchanged, since no behaviour moves.